The list and verify commands each open their kit argument by hand. Each resolves "-" to standard input, opens the file at its own strictness, and turns either failure into a message with the same wording. The two copies differ only in strictness, so they can drift apart: a fix to one path or one message could miss the other. I want both commands to go through one shared opening step. Their visible behaviour must not change: the same messages, the same exit statuses, and stdin still works for both.

Today List and Verify each do the same three steps. They call KitFileOf, which maps the argument (possibly "-", kept open through a ScopedFd) to a file name or a problem text. They call KitReader::Open on that file. They report either failure through Fail(kit, …), using OpenProblem to word a non-zero open code. The only real difference is that Verify asks for KitReader::Strictness::kVerify and List calls Open with no strictness at all. That duplication is the whole issue.

I'll pull those steps into one helper that sits beside OpenProblem. It takes the argument, the strictness, the held descriptor and the reader, and returns kOk or the status that Fail already produced. Each caller still owns its ScopedFd and KitReader, because the descriptor has to outlive the helper while the reader uses the file. The caller just returns early on anything other than kOk. I prefer returning the status to passing back a file name or problem string, because both callers only ever pass the failure straight through. The new List needs an explicit strictness, and I'll pass kInstaller. I believe that is what the default argument to Open gives, but I still need to check the declaration. If it isn't the default, List would quietly start accepting or rejecting different kits.

A test should pin down four things. First, list and verify give the same messages and exit codes as before for a missing file and for a corrupt kit. Second, "-" still reads from stdin for both commands. Third, verify still rejects what only kVerify catches. Fourth, list still accepts what it accepted before. Separately, in the installer's Copy, DescribeCause is called twice for the same cause, so I'll compute it once and reuse the result for Say and for failure_.cause.